Two tests in the title-list test suite each repeat the same block of setup. The block installs the bank's real "nnumcalc" library and works out the first beneficiary's code with the check digits that library gives it. It then checks that the code keeps the expected prefix and rewrites the beneficiary and its titles to use it. Copying it by hand means any future fix or extra check must be made in every copy, and the copies can drift apart. I want this setup to live in one place in the fixture, shared by every test that needs it. Each test must still stop at once if the setup fails.

Today, in OPagoSemRegistroDeUmRetornoEPagoDesdeAApropriacao and OPagamentoFicaQualquerQueSejaARespostaDepoisDele, the same lines run inline. First an ASSERT_TRUE on instalarBibliotecasReais with "nnumcalc". Then a const QString cedente built from retorno400::comDigitos(retorno400::Base). Then an ASSERT_EQ that its first 11 characters match Cedente's. Last, a loop over TBCEDENTE and TBTITULO that runs an UPDATE replacing Cod_cedente. Only the first test carries the comment saying why. The need is plain duplication, and more tests that read return files will probably want the same beneficiary code.

I am moving the block into a protected member of the ListaTitulos fixture. The catch is that it uses ASSERT_* macros. In gtest these only work inside functions that return void, and a failure only returns from the helper, not from the test. So the helper can't simply return the QString. It has to be void, with the code passed out by reference. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed library install or a prefix mismatch aborts the test, rather than letting it go on with an empty or wrong code and the tables not updated. The other choices would be to turn the asserts into EXPECT_s or to throw. Both weaken today's behaviour, where these checks are fatal. Putting the work in SetUp is not right either, because not every test in the fixture wants the real library installed or the tables rewritten.

One detail: cedente is no longer const in the callers, since the helper fills it. The callers declare an empty QString and pass it in. The order of steps inside the helper stays the same: install, compute, check, then update both tables. I move the explanatory comment onto the helper and add that the code is applied to both the beneficiary and its titles. In the first test, remittance::registrarTelas still runs after the setup, as before. The second test goes straight to abrirDireto as it did.

No new test is needed. The existing two tests cover this and should pass unchanged. They pin down that the code carrying the library's digits is what the list and the return processing match against. I should also make sure no other test in the project copies this block and could use the helper too. That still needs a look.